The rule that decides whether a fight can still come to blows uses its own copies of the spell mana costs and reaches, and of the melee strike distance. If a spell's cost or reach changes, deadlock detection silently disagrees with what the spells and the enemy AI actually do. The deadlock rule should always follow the real fight rules.

Right now canActFrom hardcodes 15 mana and under 4 tiles for Pain, and 5 mana and under 6 tiles for Fireball. fightIsDeadlocked hardcodes the truncated distance under 96 that decides whether the enemy strikes. castFireball, castPain and fightAI hold the same numbers separately. They agree today, but only by coincidence. Tuning a spell would make the deadlock check say the player can or cannot act when the spell says otherwise, so fights would end wrongly or hang.

I'll pull the costs and reaches into shared constants next to tilesApart, and the strike test into one helper. The spells, fightAI and this file will all use them. The comparisons have to stay exactly as they are: mana at or above the cost, tiles strictly below the reach, distance strictly below 96. The spells' messages still say "need 5" and "need 15" literally, so they need a look if the costs ever change. A test should check that a Pain cast at exactly 4 tiles and a Fireball at exactly 6 count as out of reach in both the spells and canActFrom. It should also check that a diagonal neighbour is within strike and two straight tiles are not.